The RF-level alert and the signal graphs depend on the views layer being present. When no views are attached, the alert check quietly does nothing, and RSQ records and RDS data never reach the signal averagers. The signal data is core state: it is what the alert reads and what the graphs tab plots. It should be fed and read by the shell core itself, whether or not a views layer is attached. Views should still receive their RSQ and RDS fan-outs as they do now. This matters for headless use and for tests, where the alert must work without any views.

Today `rfLevelAlert` returns early when `views_` is null. Otherwise it asks `views_->SignalAverage(kSigRFLevel)` for the RF level. In `Do_RSQ` and `Do_RDS`, the fan-out loops over `kRsqFanOut` and `kRdsFanOut` are both guarded by `if (views_)`, so without views nothing downstream is fed at all. The averagers live behind the views interface, probably in the graphs tab. That is why the core has to borrow the data through `views_`, and why a headless core loses both the data and the alert.

The shell interface is dropping `SignalAverage` and `RestartSession`, so the core needs its own way to reach the averagers. I'll read the level straight from `FSignalStore->FindAP(kSigRFLevel)`. When that returns null I'll use a quiet NaN, which feeds the existing `std::isnan` early return, so a missing averager still means "no alert decision". That needs `<limits>`.

For feeding the store, I considered a separate call before or after each fan-out loop. I prefer to hook it inside the loop at the `tbGraphs` slot. The store then gets its RSQ and RDS data at the same position in the program's fan-out order where the graphs tab used to get it, so any view that reads the store later in the order sees fresh data. `FSignalStore->Do_RSQ` takes a pointer, hence `&*rsq`. The views call stays under `if (views_)` for each slot, so views still get every slot as before.

The interface method is also being renamed from `DoRSQ` to `Do_RSQ`. The seek path's call for `tbControl` has to follow, and the seek path does not feed the store, only the control view. Other implementers of the shell views interface, such as the view set and the test host, need the rename and the removed methods handled; that still needs a look.

A test should check three things with no views attached. RSQ records must move the RF-level average. The alert must fire or clear on that level. RDS data must reach the store. A second test with views attached should confirm that each slot in the fan-outs still gets its call, in order.